Each front end plugs into the toolkit in its own way. Qt installs separate handler callbacks and sets App's path. The web front end has a standalone class whose methods nothing routes to. Picture decoding, message boxes, event pumping and the program's folder and name should come from one common contract. Every front end then supplies the same things, and the toolkit asks one place for them.

Today the runtime keeps separate static seams: a MsgBoxHandler, a PictureDecoder, a DoEvents function, and optional overrides for the app path and name. Front ends fill these piecemeal through SetMsgBoxHandler, SetPictureDecoder and App::Path. If nothing is installed, MsgBox throws a logic_error, decoding falls back to LoadBitmapResource, and the folder is guessed from /proc/self/exe. WebPlatform has the right methods (MsgBox, DecodePicture, DoEvents, ProgramFolder, ProgramName), but they stand alone. I am making it derive from the shared Platform interface and override MsgBox, DecodePicture, DoEvents, AppPath and AppEXEName. Parameters go to lower case to match the Qt implementation. Its folder stays "." and its name "tessarin". Since Platform.h is included, it probably carries the string, integer and picture types this header used to include directly, and that needs a check.

On the runtime side, MsgBox and Decode call Platform::Installed(). App::Path has to take care not to double a trailing separator, because the game appends sub-paths to it. Tests should pin down that the installed platform answers MsgBox, supplies pictures, reports the folder and name, and that Yes/No questions on the web still map to vbYes/vbNo.